Every test file repeats the same includes: QtTest, the file and table names, the special-files support, QDir and QFile. Each suite also keeps its settings sandbox behind a pointer that it creates by hand in initTestCase. Checks that a file was left alone compare digests, which say less than the bytes themselves when a check fails. The shared test support should bring what every test uses. A suite should be able to hold its sandbox as a plain member. Tests should compare file contents directly. Suites whose rows differ only by name should get a short way to declare them.

Today the support header is lean. It includes only the Qt value types and QTemporaryDir. Its small members are defined out of line: the DatabaseFile constructor, the LibraryFolder constructor and its three path and snippet accessors, and the TestEnvironment and LockHolder destructors. Because of this, every test includes GroupNames.h and QTest itself, and often QFile, QDir or SpecialFiles.h as well. Each suite also declares a std::unique_ptr<TestEnvironment> and fills it in initTestCase.

I'll make the header carry those common includes and drop the Qt value-type includes, since QDir, QFile and the others bring them in. Once GroupNames.h is included, the trivial members can move inline. libraryPath and userPath just join m_dir with kLibraryFileName and kUserFileName. userSnippets calls DatabaseFile::lines on kUserCodeTable. LockHolder's destructor only joins its thread. The TestEnvironment destructor becomes defaulted. The explicit LibraryFolder constructor goes away. I need to check its definition in the source file first, to be sure it did nothing beyond what default construction of the QTemporaryDir does. The same applies to the out-of-line TestEnvironment destructor: I must confirm it had no cleanup before I default it. The matching definitions then have to leave the source file, or the build will see duplicates.

fileDigest goes away, and callers use fileBytes. An equality check on the raw bytes answers the same question, and a failing QCOMPARE then shows what actually differs. A missing or unreadable file reads as "<missing>" both before and after, so the file is still reported unchanged. One UI test builds a state string from the digest's toHex. Switching it to fileBytes(...).toHex() keeps that working; the string just gets longer.

For the sandbox, I'll have suites hold a TestEnvironment member directly and call m_env.reset() in init, and I'll update the header comment to match. This moves its construction from initTestCase to when the test object is built. With QTEST_GUILESS_MAIN, the application object probably exists by then, but I should confirm that TestEnvironment's constructor doesn't rely on anything initTestCase set up. UI suites that use UiEnvironment need the same look. I'll also add namedRows, which fills a data table whose rows differ only in their tag; the test function reads the tag back with QTest::currentDataTag().

What should pin this down: the existing CodeTree, SnippetStore, DataLocation and import-window suites must build without their removed includes and pass unchanged. The checks that a file is untouched must still fail if a byte changes. A small data-driven test should show that namedRows produces one row per name, in order, with the tag readable in the test body.